The Winsock layer offers start-up, name resolution and address text conversion, but no sockets. Code that needs to know whether a local TCP port is free, or which port the system would pick, has no way to ask on the simulated machine. The wanted outcome is TCP sockets that can be created, bound, queried for their bound address and closed, with Winsock's error codes. On the sim, a bind should meet the host's real listeners, so a port a test holds on 127.0.0.1 is also taken for the engine. The real Windows build should get the same calls as thin wrappers.

Today the sim's Winsock file handles WSAStartup and WSACleanup with a startup counter, resolves names through the machine's DNS client (ResolveName) over the "names" document, and converts addresses. It keeps a few private error constants such as kSocketError and kWsaEfault. There is nothing to create or bind a socket with. The need is narrow: bound but never connected TCP sockets, to probe whether a port is free or to let the system choose one and read it back with getsockname.

The simulation approach I want is to back each Winsock socket with a real host IPv4 socket. I could model ports as state inside the machine, but then a test that already listens on 127.0.0.1 would not collide with the engine's bind, and that collision is the point. The header declares Socket as uintptr_t, so I can hand back the host descriptor directly. HostDescriptor maps kInvalidSocket, or anything above INT32_MAX, to -1, so a bogus handle fails with WSAENOTSOCK instead of touching an unrelated descriptor. The file's header comment should say this. Like Windows without socket options, a bind fails while another socket holds the address and port. Unlike Windows, a connection lingering in TIME_WAIT also blocks it, and I'll state that difference honestly. I won't set SO_REUSEADDR, because that would hide real conflicts.

The socket call first refuses with kWsaNotInitialised when startups is zero, matching getaddrinfo's rule. After that it accepts only kAfInet, kSockStream and protocol 0 or kIpprotoTcp. Each other case gets its own error: WSAEAFNOSUPPORT, WSAESOCKTNOSUPPORT, WSAEPROTONOSUPPORT. The host socket is made with SOCK_CLOEXEC. Errors are recorded through sim::detail::SetLastError, so WSAGetLastError just returns GetLastError. That is probably how Windows ties the two together, and it means I need sim_internal.h and handle.h. WsaErrorFromErrno maps the errno values I expect:
- EADDRINUSE becomes WSAEADDRINUSE and EADDRNOTAVAIL becomes WSAEADDRNOTAVAIL.
- EACCES and EPERM become WSAEACCES.
- EBADF and ENOTSOCK become WSAENOTSOCK.
- EFAULT becomes WSAEFAULT.
- Descriptor and memory exhaustion become WSAENOBUFS.
- Everything else falls to WSAEINVAL.

In bind, a null name or a length shorter than SockaddrIn gives WSAEFAULT. I copy the structure with memcpy rather than casting it, check sin_family, and rebuild a host sockaddr_in from the port and address, which are already in network order. getsockname works the reverse way. It requires the caller's length to be at least sizeof(SockaddrIn), then fills the Windows structure (whose family defaults to kAfInet) and writes back the true length. closesocket closes the descriptor and reports WSAENOTSOCK if that fails.

Other files change too. The header has to declare Socket, kInvalidSocket, kSocketError and kIpprotoTcp, and move kWsaEfault out of my anonymous namespace, adding kWsaEinval, kWsaEaddrInUse and kWsaEaddrNotAvail. It also needs port byte-order helpers, since callers can't rely on htons being available portably. The Windows file gets pass-through wrappers and static_asserts tying the constants to the SDK. Separately, the sim's WinHTTP still reads the NameTable directly. It should resolve through sim::ResolveName like getaddrinfo does, so the machine's filters apply to it as well.

Tests should pin down several things:
- socket before WSAStartup fails with WSANOTINITIALISED.
- Binding to port 0 on 127.0.0.1 and then calling getsockname yields a nonzero port.
- A second socket binding that same port fails with WSAEADDRINUSE.
- A port held by a host listener the test opens itself is also reported in use.
- An address that is not the machine's gives WSAEADDRNOTAVAIL.
- A short name length gives WSAEFAULT.
- After closesocket the port can be bound again, and kInvalidSocket yields WSAENOTSOCK.